Looking up identity-map entries in key order, which is how listings do it, is slow. Keys are mostly consecutive, but the table scatters them, so nearly every look-up misses the cache. Neighbouring keys should sit in neighbouring slots so an in-order or reverse-order scan reads the table sequentially. Keys that are far apart, such as this month's entries and a month a year ago, must still spread out rather than pile onto the same slots.

Right now `home()` multiplies the key by the Fibonacci constant and shifts by `shift_`. That spreads consecutive keys well, which is the point for collisions, but it also sends key n and key n+1 to unrelated slots. A listing that walks keys in order therefore touches a different cache line at every step. Dropping the hash and taking the key modulo the capacity would make slots sequential, but distant ranges that differ by a multiple of the capacity would then collide. So I keep the hash at a coarser grain. I hash `k / kRun` to pick an aligned block of `kRun` slots, and `k % kRun` picks the slot inside that block. Sixteen consecutive keys then fill one contiguous block, and the blocks themselves stay scattered.

Clearing the low bits of the hashed value only gives aligned blocks inside the table if the capacity is a power of two no smaller than `kRun`. So `grow()` has to start from `kRun` instead of a separate literal 16. I cast negative keys to unsigned before dividing, so they still split cleanly. I should check that probing still behaves now that runs cluster. A test should pin three things: keys in one aligned run land in adjacent slots, look-ups stay correct across growth, and distant runs do not collide.